When a recording hits a full disk or a file-size limit, the log is left in a poor state. The recording carries on as though nothing happened, a half-written record may sit at the end of the file, and closing can fail and leave the file open. Nobody can learn why it failed, and the same is true when opening a log fails. A failed write should end the recording cleanly and keep every whole record already written, as a readable, finished log. The system's reason for a failed write or a failed open should be available, so the program can tell the user what went wrong.

Today `RecordPacket` returns `XDL_ERR_IO` when a write fails, for example when `WriteHeaderLocked` fails on the first record, but the log stays in the recording state. Later packets keep being tried, and any bytes of a torn record stay in the file. `Close` gives up and returns 0 as soon as `StopRecordingLocked` fails, and it leaves the file open, so a full disk can block the log from closing. `Open` only reports `XDL_ERR_CANNOT_OPEN`. The errno behind any of these is lost, so the program cannot say "disk full" or "no such folder".

My plan is to route every failed write through a single `FailRecordingLocked(error, tornAt, finish)`. It cuts the file back to where the torn record began, finishes the header where the disk allows, moves the log to the ready state and stores the errno. The header-finishing part of stopping moves into `FinishRecordingLocked` so that both paths can share it. I considered leaving the recording running and letting the caller retry, but a torn record in mid-file would break reading. Ending the recording and keeping only whole records leaves a log that reads like one cut short. `StopRecording` and `Close` follow the same rule: `Close` still releases the file when the header cannot be written during a recording and returns 0, while other logs keep the old behaviour. The errno lives in an atomic, because the UI probably reads it from another thread. It is cleared when `ResetLocked` runs on the next `Open`, so it outlives `Close`, and a take-and-clear call makes sure it is reported once. `OpenError` stores `ENOENT` for an empty path and `file.LastError()` otherwise. The file handle probably needs to expose that value. The reader has to stop rejecting entries whose `storedSize` exceeds the file size, since an entry that was never recorded is still valid.

The test caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It expects exactly five records written, `XDL_ERR_IO`, the ready state, `EFBIG` reported once even after `Close`, and `XDL_ERR_STATE` for further packets. It also expects a file of exactly the header, the table and five whole records that reads back to `XDL_END_OF_DATA`. A second test checks the open errors `ENOENT` and `EISDIR`.